The Easy Setup collaborators, meaning the basic rows, governor rows, receiver teach-in and menu follower, each take the raw form widget and look up its named child widgets on their own. The page should be indexed once, after its UI is built, and that single index shared by all of them. This keeps lookups consistent and stops them from reaching into a form that is not set up yet.

At the moment TYPlusFBLv50BasicRows takes a QWidget *form, and so do the governor rows and the teach-in. The teach-in's private class keeps that pointer and resolves names through TYPlusFBLv50Form::widget on every call. In the view, menuFollower and receiverTeachIn are members built in the private constructor, which runs before ui.setupUi has created the child widgets. That only works because the lookups happen lazily. An index built once would have to be made after setupUi, so these collaborators need to be constructed later.

I will change the BasicRows constructor to take a const FBLv50FormIndex reference and swap the QWidget forward declaration for the index type. The governor rows, the teach-in and the bank classes change the same way. The view builds the index right after setupUi, and the follower and teach-in become unique_ptrs constructed after it. Because these classes hold a reference, the index has to outlive them. The test fixture therefore declares the index before its users and runs setupUi before building it. A test should check that the rows still find their widgets through the shared index.